The application sources do not follow one consistent layout. Some functions are written as one-liners, some pack two statements or a whole if/else onto one line, and several calls run well past the column width the rest of the code keeps to. Include blocks are not in order either. This makes the files harder to read and review, and any later formatter run would bury real changes under whitespace noise. I want the form code and its helpers brought to a single uniform style with no change in behaviour, so that future changes show only what actually changed.

The form's link and request code is correct but laid out by hand, and it is uneven. Accessors like linkOpen, clearAwaitingReply, toggleLink, lineRate and uploadRunning, and usbText in the anonymous namespace, are one-liners with the body on the signature line. The nine Read/Write button handlers each fit "RequestMask = …; SendRequest();" onto one line. ConnectionChanged puts both branches of its if/else on single lines. In SendRequest, the composeRequest call and the WritePort-then-emptyAndWatch statement run past the width the rest of the file keeps to. Other functions in the same file, such as discardPendingInput and Button1Click, already use the multi-line form, so the file contradicts itself.

The cause is plain drift. There is no single rule that everyone's edits end up matching, so each function got whatever shape its author chose. The fix is to apply one rule everywhere. Every function body goes on its own lines, one statement per line, each if/else branch on its own indented line, and long expressions break after the assignment or before a trailing statement. Doing this mechanically with the project's formatter is better than hand-fixing only the worst lines. Hand-fixing would leave the same inconsistency in a milder form, and the next formatter run would churn these lines again. I am also not going to restructure anything while I am here. For example, the nine near-identical button handlers could collapse into a helper taking a mask. That would mix a behavioural refactor into a whitespace change and make the change harder to verify, so it waits.

One awkward spot is BUpgradeClick. It has a trailing comment, "// app/Unit1UploadRecords.cpp", that points at where uploadAfterSnapshot lives. Once the body is expanded, the comment ends up after the closing brace rather than next to the call. It is still readable and still next to the function, so I accept that rather than hand-moving comments the formatter would then fight over. The if/else in ConnectionChanged needs a check that the expanded form keeps exactly the same pairing: OnLinkLost when not connected, linkOpened with ComNumber otherwise. Without braces, a careless manual edit could misattach the else, which is another reason to let the tool do it.

This cannot be limited to one file, or the inconsistency just moves. The form's constructor file has the same pattern: the long findChild line, the two-parameter timer setters, and setFileDialogs and panelText as one-liners. It also has the button table in connectHandlers packed two pairs per line, and its Qt includes are out of order, with QCoreApplication before QComboBox. Unit1Compare has long composeRequest, snapshotValues and message-box calls. Unit1Verify has an include split into its own group that should be sorted in with app/Unit1.h, plus several over-long lines. All of these get the same treatment.

The include reordering is the only part that could in principle affect compilation, if a header silently depended on being included after another. I expect each header to be self-contained, but the full build will show whether reordering in Unit1Verify and the form file exposes a missing include.

Because nothing semantic changes, there is no new behaviour to test. The full build and the existing tests for the form, compare and verify paths should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting back.